Today a capture graph can only be built with a window to draw into, so a device cannot start capturing until it has a canvas to show on. The graph should also be able to start with no window, so frames still reach the frame filter and grab works. A renderer should be attachable once a window appears, without tearing the graph down and rebuilding it.

At present BuildGraph builds the source graph and then always creates the video renderer. It adds it, sets windowless mode through the renderer config and sets the clipping window. The failure checks use a local step lambda. Since the window is required, a device whose window is 0 cannot run at all. I want BuildGraph to accept a 0 window and run to the frame filter alone. A new AttachRenderer then gives a running graph a renderer when a window arrives: it stops the graph, adds and connects the renderer, and runs the graph again. To let both paths share the renderer steps, I move them into an AddRenderer helper with a free Step function. A RendererParts struct holds the renderer and its two controls while they are built. They are swapped into the CaptureGraph only after everything succeeds, so a failed attach leaves nothing half-attached in the graph.

Edge cases matter. If the renderer cannot be added or connected, the graph should run on without it. If it cannot be restarted, it stays stopped, and the header has to say that. AttachRenderer runs during the device's turn, so nothing drops the graph under it. Callers still need a look; probably Device::FindListed supplies the 0 window. Tests should pin down the following: a windowless build runs and grab returns frames, a later attach draws, and a failed attach reports the right site.